When a view handles a mouse message, it may call GetMouse more than once while handling the same click. Only the first call reports the click's location and buttons from the message. Every later call reads the live pointer, which for a synthetic or automated click (or one the user has already moved away from) gives a different place and usually no buttons. A handler that checks the mouse twice during one click should see the same state both times. A tracking loop that keeps polling should still end once the real pointer state takes over.

Today GetMouse in BView checks whether the message being dispatched is a mouse down, up or moved message. It then uses that message's "screen_where" and "buttons" only if ViewData::mouseMessageSeen is not already that message. It then records the message, so the second call in the same dispatch falls through to the live pointer. That "once only" rule exists so a tracking loop that polls GetMouse until the buttons are released can exit. But it also means a handler that calls GetMouse twice for one click gets two different answers. With a click injected by automation, the live pointer is not where the message says, and no button is down.

I plan to swap the call-count rule for a time window. When a new mouse message is first seen, I store system_time() beside mouseMessageSeen. As long as less than a fixed interval has passed (a file-level constant of 50000 microseconds), every call answers from the message. After that, it reads the live pointer. A polling loop still ends, just slightly later. Keying only on message identity would hang such loops, and keeping the once-only rule leaves the bug in place. If the message lacks "screen_where", the code still falls back to the live pointer as before. A new message resets the clock. I need OS.h for system_time and bigtime_t.

The input test's mouse-down handler should call GetMouse twice and expect the second location and buttons, here B_SECONDARY_MOUSE_BUTTON at (5, 6), to match the first.